Frame validation takes messages that are longer than the info message says a frame should be, as long as the payload still fits before the terminator. A frame carrying extra bytes is processed as if it were well formed when it should be refused. Fixed-point frames are also judged by the wrong size, because they carry four bytes per value whatever the info message announces. Frames should be taken only when their parts end exactly where the terminator begins, measured by the bytes actually read. Frames without points, which arrive before any info message, should still be taken at any sufficient length.

Today isValidFrame first checks that the message is at least expectedFrameLength(info). It then calls frameFits, which only requires that the values plus the terminator end at or before messageSize. Both checks use info.bytesPerValue(). A message one byte longer than expected passes, and so does a long tag with a spare byte after it. The receiver probably pairs this with a separate readability check for fixed-point mode, because the value width in the info message is not the one read in that mode.

I will give isValidFrame an overload that takes bytesPerValue and computes the layout itself. When horizon_length is greater than zero, the end of the values plus kTerminatorSize must equal messageSize. With zero points it must only not exceed messageSize, so an empty frame before any info message stays acceptable at any length from the minimum up. The existing four-argument form forwards with info.bytesPerValue(). The minimum-length check stays based on the info message's width. That is harmless: with a wider bytesPerValue the exact-end test is stricter anyway. I also pull the length arithmetic into a frameLength helper that takes bytesPerValue, and expectedFrameLength delegates to it. The receiver can then compare a message's size against the length for the mode it reads, for instance to count a message with a spoilt tag as a refused frame. The receiver's onFrame should switch to the new overload and pass the bytes per value for its mode.

The tests should cover a message one byte long for both 16-bit and 32-bit-with-intensity frames, and a zero-point frame well over the minimum. They should include a nine-byte tag with exactly one spare byte (taken) and with two (refused). For fixed point, frameLength of 100 points at four bytes should be 446. A 446-byte message should be valid only when four bytes per value are passed, and a 246-byte message should be refused at four bytes.